When a pair has subfolders enabled and one of its directories lies inside the other's tree, whether directly or reached through a symbolic link, the comparison treats the inner directory as part of the outer tree. An example is a backup folder kept inside the tree it backs up. Every run then copies the backup into itself one level deeper, and it grows without end. The inner directory should be left out of the outer tree, so that repeated runs settle and find nothing more to do.

Today each side of a pair loads its levels breadth-first from its own directory and knows nothing about the other directory. If B sits somewhere under A, A's listing includes B's folder, so its contents are copied into B. The next run finds B/keep/backup/... and copies again. Comparing the path strings is not enough, because the outer side may be reached through a link, or the paths may contain "." or "..". So I want the file system to resolve both paths. I add a RealPath call that defaults to false (meaning "cannot tell"), implement it with realpath in the real file system, and forward it in the wrapping layer. I also give each Side the pair's other directory. After level 0 loads in tree mode, I check whether the resolved other path starts with the resolved dir plus a separator. If it does, I rebuild the nested path as a walk from the side's own dir string. At each level I then drop the subdirectory name whose joined path equals that. A strict-prefix check keeps identical or sibling directories with a shared name prefix from matching.

The test should cover both orientations, inner as B with A reached through a link, and inner as A. The first run should find two differences. The second should find none. Afterwards the inner directory should hold only "f keep", and "keep" should hold only "sub".